The permissions module embeds the app's own capability document and resolves it against a fixed set of command manifests. Permission resolution should take the manifests it checks against as a parameter, and the built-in capability should be put together at startup from the command table. The benchmark has to keep compiling afterwards.

Today PermissionModel::built_in() lives in the permissions source. It includes capability.inc and resolves the capability's permission identifiers at compile time, and resolve_permission and resolve_permissions read manifests that the permissions code picks on its own. This couples the general permission logic to one app's capability and one manifest set. The fix is to have resolve_permission and resolve_permissions take a Manifests argument. The compile-time resolution of the embedded capability then moves next to build_app_context, where it can pass commands::kManifests, and is exposed as norv::built_in_permissions() in the app context header. The consteval throw still fails the build when the document names a permission that no manifest defines.

Every caller of PermissionModel::built_in() has to switch over, and this benchmark is one of them. Here that is a one-line swap, and the permission check it times stays as it is. The tests should pin down that the built-in capability still grants exactly the fifty commands. They should also pin down that it matches read_capability run at run time against the same manifests.